When the service cannot set the PC's clock and the PC's date or time disagrees with the database server's, the program still reads the PC's clock. It then shows a wrong time, stores a wrong "today" date and misses today's calls. The program should follow the server's time wherever it reads the current time, so that it behaves correctly even when the PC's clock is wrong and cannot be corrected.

In the Firebird value decoder, a SQL_TIME value is a time of day in UTC. To give it a date, the code pairs it with today's date taken from QDateTime::currentDateTimeUtc(), then converts that to local time with fromUtc. That reads the PC's raw clock. If the PC is a day ahead or behind and the clock refusal leaves it there, "today" here is not the same day the rest of the program now uses. That day comes from a shared clock corrected by the server offset, the LocalClock in support/LocalClock.h. The main form already switches its displayed time to LocalClock::now(), and its private horaAtual hook goes away.

For the decoder, I take the date from LocalClock::now().toUTC().date() and keep everything else the same. I use the shared clock rather than adding a local hook like horaAtual, so every caller agrees and tests can set one source with setSourceForTesting. One edge case matters: converting to UTC before taking the date keeps the date matching what fromUtc expects. This matters most near midnight, when the local and UTC dates differ.

Other callers of currentDateTime probably need the same change, and that still needs a look. Tests should run with the PC clock shifted. They should check that the date stored in DATAATUAL is the server's, that "today" follows the server, and that decoded TIME columns still come back as the right local times.